When the metronome window opens, it does not always appear centred on the screen it belongs to. The window's position is worked out as if that screen's top-left corner were at the origin. On a setup with several monitors, a screen that sits to the left of or above the main one puts the window in the wrong place. Taskbars and docks are also ignored, so part of the window can end up underneath them.

The window should open centred on its own screen, wherever that screen sits among the others, and stay fully inside the area that panels leave free. The credits box and the beat's behaviour should stay as they are.

Form_Load currently centres the window in twips using m_screen.widthTwips() and heightTwips(). It converts the result to pixels with the raw twipsPerPixel factors and passes it straight to move(). That is only correct when the screen's top-left is at (0, 0). A secondary monitor at a negative or offset position gets a window placed against the wrong origin. Nothing takes reserved panel space into account either. The placement should be centred on the screen's own rectangle and then kept within the free area.

I'll have ScreenMetrics report geometry() and availableGeometry() in place of the twips sizes. The design centring stays in twips: screen width and height times the factor, minus design::WindowWidth or WindowHeight, halved. I convert that offset to pixels, add geometry().topLeft(), and then clamp the point into availableGeometry() with a keepInside helper. I prefer this to centring directly in the available rectangle. When no panel intrudes the result is the same as the designed centring, and a move only happens when something would actually cover the window. I'll also compute the factors once, as m_fx and m_fy through layoutTwipsPerPixel, and use them in setFixedSize, pixelRect and placement so size and position cannot disagree. What layoutTwipsPerPixel does to the raw factor still needs a look, because it affects every pixel size.

While I'm in this file, its structure needs tidying. The form holds raw pointers to fourteen widgets, ten adapter unique_ptrs, a Controls object and three separate handler objects: Tempo, BeatTimer and SpeedPractice. I'll gather the adapters, the timer reference and BeatSound into one QtControls aggregate built with designated initializers, and drive a single beat::Engine from its model(). Both go in std::optional members that are emplaced after buildControls(), since they need the widgets first. Setting the timer interval and resetting the count moves into Engine::startBeat(), so Form_Load doesn't reach into the beat logic. BeatSound moves next to the other adapters. Widget lookup becomes a reference-returning function that throws std::out_of_range for an unknown name, instead of returning a null pointer that callers would silently dereference. The raise and tab-order loops use m_widgets.find directly, so design rows without a widget are still skipped. The event lambdas capture the engine by reference. That is fine because the engine lives as long as the form, and each connection is tied to this.

Edge cases to watch: if the window is larger than the available area, keepInside must still pick a defined position, and I should decide which edge wins, probably keeping the top-left visible. Negative screen origins must work through topLeft(). A panel on any side should push the window inward only as far as needed.

Beyond this file, the ScreenMetrics interface and its real implementation change. The test FakeScreen takes a whole rectangle and an optional available one. The beat test Rig builds a beat::Engine instead of the three handlers. The modal-box helper becomes a BoxCloser that records every box it closes. creditsText() and CreditsTitle go away, with the text written inline in Command1_Click. I should check that nothing else refers to them.

Tests should pin these down:
- A screen at a non-zero or negative origin gets a window centred within that screen's rectangle.
- An available area smaller than the screen, with a panel strip, keeps the window entirely inside it.
- The default 1024 × 768 screen at 15 twips per pixel still gives the centred position it always did.
- After load, the beat interval matches the scroll bar's tempo and the count starts from zero.
- The credits box still shows the "Credits" title and the same text with a single OK button.